The capture window tests that import pictures build their own fixtures at setup by running a Python script that needs PIL. On machines without python3-pil, a whole group of format tests is skipped. Those pictures also overlap with the ones the fuzz corpus already keeps in the source tree. The tests should use the pictures in the tree so they run everywhere. Separately, the test that checks scrolling stops when the mouse is released sleeps for a fixed 100 ms before comparing, so it is both slow and unreliable. It should wait for any scroll still in progress to settle.

At the moment, `initTestCase` (or whatever the first slot is) writes a large bitmap and an empty notes file into the temporary directory. It then runs `/usr/bin/python3` on `tests/windows/write_pictures.py`, waits up to 60000 ms, and uses `REQUIRE_READER` to skip if the stderr contains "No module named". Every data row after that reads a file such as `drawing.png`, `grey.jpg` or `broken.tiff` from that directory. So the PNG, JPEG, GIF, TIFF and WebP tests depend on a Python interpreter at a fixed path and on PIL. The repository already keeps pictures under `fuzz/pictures/`, written by `scripts/make_capture_pictures.py` and `make_fuzz_pictures.py`, and those include a drawing in every format, grey blocks, ink on transparent and cut-short files.

I plan to point the tests at that directory through a single `kPictures` prefix built from `ZUVORAK_SOURCE_DIR`. With that, the QProcess setup, the `readers.h` include and the `QProcess` include all go away. The other route, keeping a test-time generator and only making it more robust, would still need Python at runtime. Checked-in fixtures are deterministic and are shared with the fuzz corpus. The large bitmap and `notes.txt` still get written to the temp dir, because the open dialog test starts there and lists them.

Two of the rows need care. First, `sameAsBitmap` chose its reference by `file.startsWith("grey")`. The new names begin with the format, as in `jpeg-grey-blocks-exact.jpg`, so the check has to become `contains("grey")`, which then selects `bmp-grey-blocks.bmp`. Second, `brokenRefused` deliberately varies the extension, using both `.jpeg` and `.tiff`, to show the list accepts every extension it claims. The fixture names, though, are `.jpg` and `.tif`. So I'll add a "fixture" column and copy each fixture into the temp dir under the listed name using `QFile::copy`, and verify that the copy succeeds. That way the dialog still finds `broken.jpeg` where it looks. The capture itself opens straight from `kPictures + "bmp-drawing.bmp"`. I need to make sure that the listed reasons still match what each fixture triggers: "cut" for PNG, JPEG and GIF, and "unreadable" for TIFF and WebP. I also need to confirm that the expected point count, above 300, and the colour `10 | 30 << 8 | 160 << 16` for the 100-pixel transparent test still hold against the checked-in pictures. That depends on what the make scripts draw, and I'll check them.

Then there is the scroll test. After the mouse is released it calls `QTest::qWait(100)` and compares `bar->value()` with `released`. A fixed sleep only proves nothing moved in those 100 ms, and it costs that time on every run. What the test really wants to know is that no further scroll steps come after release. A scroll step that has already started is allowed to finish. I'll go through the capture's direct `QTimer` children. For each timer that is still active, I wait for its next `timeout` using a `QSignalSpy`. The spy is created before `isActive()` is checked, so a tick that fires in between still gets caught. After that tick, the value must still equal `released`. If the auto-scroll stopped properly, the timer is inactive and no wait happens.

For that to work, the auto-scroll timer has to be a direct child of the capture dialog. I'll check that, because otherwise the loop checks nothing. Other direct child timers would cost one tick each but do no harm. If a timer stays active forever, `tick.wait()` returns at its next tick in either case, and the comparison then catches any real drift. `QSignalSpy` needs its include.

As for tests, these are tests already. What they need to pin down is that each format decodes to the same points as the bitmap, that cut or unreadable files are refused with the right reason under every listed extension, and that scrolling stops at release without relying on a sleep.